Code that holds on to a string list, such as the main form's file selection, cannot tell whether the list's contents have changed since it last looked without comparing every entry. The list should offer a cheap way to notice any change, so stale derived state gets rebuilt.

Right now TStringList has no notion of change. Add, Delete, Set and Assign simply edit FItems, and nothing records that anything happened. A consumer caching something derived from the list can only compare whole contents. Snapshots or notification callbacks would also answer the question. I prefer a plain revision counter, FRevision, that every mutating path increments. Readers remember the value they saw and compare integers. Nothing has to be copied, and no observer wiring has to outlive the list.

Every mutator must bump it, and missing one means silently stale state. Clear therefore needs its own out-of-line definition that bumps the counter before emptying FItems. In Delete and Set, the bump goes after CheckIndex, so an out-of-range call probably throws before touching the revision. In Assign, only the TStringList branch copies FItems, so that is where it bumps. I will bump even when Set or Assign writes identical contents. A spurious rebuild is cheaper than a missed one.

The header needs the member, initialised, and a read accessor. Tests should check that Add, Clear, Delete, Set and Assign from another list each raise the revision. They should also check that read-only calls like IndexOf and operator[], and a rejected index, leave it unchanged.